RemoteMemory only reports aggregate diagnostics: how many blocks are live and how many mappings exist. That is not enough to check what an exchange actually did in the other process. A test cannot see which blocks were placed and freed, where the writes and reads landed, or whether every allocation was released. Callers, tests in particular, should be able to register a callback that is told about each allocation, free, write and read, with its address and size. The callback should survive moving the object and be reachable through a list view's access object.

Today RemoteMemory has two paths. When `platform_` is 3 it allocates with `VirtualAllocEx` and frees with `VirtualFreeEx`. Otherwise it creates a paging-file mapping, records the mapping and view in `mappings_`, and later unmaps and closes it in `Free` or in bulk in `ReleaseMappings`. `Write` and `Read` are thin wrappers over `WriteProcessMemory` and `ReadProcessMemory`. The only visible traces are the `live_` counter and the mapping count. They can show a leak but cannot say which exchange caused it, and they say nothing about reads or writes. I want a single optional observer: an `std::function` taking an event kind, an address and a size. Every operation reports through one `Notify` helper that does nothing when no observer is set. A callback is simpler than an event log kept inside the class, and it costs nothing when unused.

The events have to mirror real effects. An allocation is reported only once it succeeds: after `++live_` on the `VirtualAllocEx` path, and after the `push_back` on the mapping path, with the view address and requested size. For `Free` on platform 3 I restructure the single condition so that a failed `VirtualFreeEx` returns early. A free that did nothing is then not reported, and `live_` still drops only on success. On the mapping path the free is reported after the entry is erased. `ReleaseMappings` reports a free for each view it tears down, so a bulk release still balances the allocations. Frees carry size 0, since the size is not known at that point. Writes and reads are reported before the system call, so they appear even when the call fails. That is fine for checking where traffic went.

The observer has to follow the object. The move constructor and move assignment already transfer `mappings_` and `live_`, so they must carry `observer_` too, or an access object that gets moved would silently lose its instrumentation. Because `ReleaseMappings` notifies, the callback can probably also fire during destruction or when a move assignment releases the old mappings. Whatever it captures has to outlive the RemoteMemory. `ListViewAccess` only exposes a const `Memory()`, so it needs a non-const overload before anyone can install an observer through it. The header also needs `<functional>`.

A test should pin down several things. Each exchange produces matched allocated and freed events, including blocks released through `ReleaseMappings`. Every write and read address falls inside a block reported as allocated. A failed free on platform 3 produces no event and leaves `live_` unchanged. An observer set before a move still receives events from the moved-to object.